When a station sends lines the collector has already filed, the collector answers Duplicate and sends nothing back. Such a station has probably not received its acknowledgment, so it keeps resending. It should hear the newest acknowledgment again. This matters more once acknowledgments go out with QoS 0 and can be lost.

Right now Collector::Decide sets s.due and ackDue only when a spool line (seq > 0) is newer than what is already due, or when it comes from another epoch. A resend of a filed line, such as seq 3 after 4 was acknowledged, changes nothing, so AcknowledgmentsDue stays empty. I am moving acknowledgments to QoS 0 with retain and dropping the in-flight bookkeeping: the kInFlight cap, Delivered, Connected, and the send-maximum option. From then on, a station that resends is the only sign that its acknowledgment was lost. I will not move s.due back to the resent line. The acknowledgment names the newest filed line, so I set ackDue for any seq > 0 line and leave s.due alone. Lines read back from a day file (seq 0) still must not trigger an acknowledgment.

The test should take a spool line that was already filed (seq 3) and check two things. Take returns Duplicate. AcknowledgmentsDue then holds exactly one entry, carrying seq 4, not 3.